The window test runner has no way to run the oscilloscope window tests. Register them under the name "scope", alongside "main", "panels", "monitor", "paramlist", "paramedit" and "batch". They should run with the full suite, or alone when named first on the command line, and failures should count toward the exit status.

The runner builds one QApplication on the offscreen platform and keeps a table that maps names to test entry points like runBatchWindowTests. If the first argument does not start with a dash, it is taken as the name of the only group to run. Everything after it goes to QtTest. The exit status counts the failed tests. Because the oscilloscope work is new (channel definitions, wave file and wave view), its window tests need their own entry point. Without one they never run in this application.

I follow the existing pattern. I declare runScopeWindowTests with the same (int, char**) signature and add a {"scope", ...} entry at the end of the table. I also update the header comment that lists the accepted names. Putting the tests in a separate executable would break the rule of one application per run. The function is probably defined in the new scope test source, which I still need to check. A test should show that "scope" selects only this group and that the full run includes it.